The USB camera handle code mixes two concerns. One is the per-camera handle with its claimed interface, transfers and answer ownership. The other is the process-wide table of shared handles, with its reference counting, lingering and remembered image time-outs. It also guards its answer-owner state with bare standard mutexes, which Clang's thread-safety analysis cannot check. The rest of the platform code is moving to annotated locking. The camera header should declare what each lock guards and what each call expects of it, and the shared-handle table should stand as its own unit so each part can be read and checked on its own.

Today the camera header holds both the single handle and the process's shared table. The handle is one libusb_device_handle with interface 0 claimed, plus imageTimeoutMs_, gone_, and the answer ownership guarded by answerMutex_ with answerFree_. The table side is AcquireCamera, ReleaseCamera, CloseIdleCameras and the kLinger constant. In the source file, a never-destroyed Handles struct keeps a multimap of entries by location and a map of image time-outs keyed by UsbCamera::key_. The answer ownership uses std::mutex and std::condition_variable, so nothing tells the compiler that answerOwner_ may only be touched under answerMutex_. Nothing says either that TakeAnswers and ReleaseAnswers must be entered without it.

I want to move the table into its own header and source, usb_camera_table.h. The camera file then shrinks to the handle itself, and the header comment points there for the sharing. In the camera file, the remaining tie to the table is SetImageTimeout. It should hand the value to a table-side call, something like RememberImageTimeout(key_, milliseconds), instead of locking Handles itself. The friend declaration for AcquireCamera stays. The table still needs key_ and imageTimeoutMs_ to restore a remembered time-out when it opens a fresh handle. I need to check that the friend declaration still resolves once the free-function declarations live in the other header. I also need to check that every caller of AcquireCamera, ReleaseCamera, CloseIdleCameras and kLinger now includes the table header. The bus's idle task is probably one of them.

For the locking I switch to platform::Mutex and CondVar from platform/mutex.h, as the presenter and the virtual camera are doing. I mark answerOwner_ RZ_GUARDED_BY(answerMutex_) and the two public calls RZ_EXCLUDES(answerMutex_). I could keep std::mutex and only add comments, but the analysis cannot see through std::unique_lock, and the point is that the compiler checks it. TakeAnswers then waits through CondVar::WaitFor with the kAnswerWait bound. The predicate lambda needs RZ_REQUIRES(answerMutex_) so that reading answerOwner_ inside it is accepted.

Behaviour must not change. A file waits a bounded time for another owner and then takes the answers anyway. A non-owner calling ReleaseAnswers does nothing. Waiters are notified only after the lock is dropped. Handles are still shared by location, an unplugged device's handle still lingers beside its successor, and image time-outs still survive reopening. Tests should pin down three things: two files interleaving exchanges keep their own answers, a stuck owner is passed after the bounded wait, and a time-out set before a handle closes is back after the next acquire. The build should also run with the thread-safety analysis switched on.